Projected easting and northing are always written to point files with three decimals. That only suits metres. Projections defined through EPSG methods can use other linear units, such as US survey feet, so written coordinates should carry precision suited to the projection's unit.

Right now appendPointValues writes the projected branch with a fixed width of 12 and a fixed 3 decimals for both p.e and p.n. Three decimals gives millimetre resolution in metres. Now that CCoor::e and n are stored in the projection's linear unit rather than always in metres, that fixed 3 no longer has a single meaning. The result page display already takes its precision from projectedDecimals(r.sys.projection), which comes from catalogue/projection_codes.hpp. I will use the same helper here so the file output matches what the user sees. A second per-unit table in this file would soon drift from the page.

The 12-character width stays as it is. The altitude column keeps 8 wide with 3 decimals, because heights are still in metres. One edge case needs a look: a larger decimal count could overflow 12 characters for big coordinates and break column alignment. I should check what projectedDecimals returns for each unit. Tests should pin down two things. A metre projection must still write exactly the old text. A non-metre projection must write the decimal count the page uses.